The Python binding's square runs and the command-line report each build a photograph's seed source and a failed square run's error message on their own, so the two can drift apart. Both should report the same seed source and the same failure wording.

In the binding, `squareRuns` works out `seedSource` inline: a seed whose source is "square" stays "square", and anything else becomes "batch". On a `ParameterError` it joins `e.what()` with `describeLimit(e.limit(), kArgumentWords)` and then appends " (in the square of …)" when a square was found. The report code runs the same two steps with its own copies. There the failure goes through `errorMessage(e.what(), e.limit())`, which probably uses the option words internally. With the copies kept separately, one side can change its wording and the other will not follow. I'll move both rules into the texturemeter square-source code. I'll pass the words in as a `ParameterWords` argument instead of choosing them inside, because the shell wants its option words and Python wants `kArgumentWords`.

The square is passed as a nullable pointer, which matches how `squareRun` already takes `found`. I still need to check that `kOptionWords` in the report gives the same text `errorMessage` gave before. For tests, I want `photoSeedSource` to give "square" only for a square's own seed and "batch" for a seed filled from the clock or another option. I also want the exact failure text both with and without the square suffix.